The conversation controller tests and the app-event tests still pin down behaviour we no longer want to guarantee. There are exact failure messages for a server answering 500, for an HTML page instead of a model answer, and for an address that is not a URL. There is the web-search chip's label and active state per mode, and the typed event posts with their delivery order. The suites should cover only behaviour we still stand behind, so that reworking these areas does not trip over stale expectations.

Today the `failures_data` table feeds `failures()` rows made of an address, a model list, a `FakeResponse` and the expected messages. Three of those rows tie the controller to specific wording. A `FakeResponse::json("{}", 500)` must yield an empty entry and then "LM Studio did not respond". An HTML sign-in page served as text/html must yield "The server at %1 did not answer like a model server", with `%1` standing for the fake server's address. The address "http://my server:1234" must yield "Check server address". Separately, `webSearchLabel` drives `setWebSearchMode` with "always", "never", "auto" and a wrongly cased "Always". It expects one `webSearchModeChanged` emission and a matching `webSearchLabel()`/`webSearchActive()` pair. In the app-event tests, `typedPosts` and `deliveredInPostingOrder` fix the typed post helpers and the import-then-show ordering.

I mean to drop these cases rather than rewrite their expectations. Adjusting the strings or labels would still lock in behaviour we are stepping back from, and the point is that these tests should stop constraining it. The other rows stay as they are: the partial answer cut off by a lost connection, "Load a model in LM Studio" when no model is listed, and "Start LM Studio" on `Loopback::closedAddress()`. The user-name greeting test before `webSearchLabel` also stays. The `%1` comment belongs only to the HTML row and goes with it.

The other test file loses its two AppEvents tests for the same reason. Its parametrised `post` test stays. I still need to check that nothing else in either file relies on helpers that only the deleted tests used, such as `someId`, `FakeResponse::text` or the `webSearchModeChanged` signal. Unused leftovers should go too if the build warns about them. What must hold afterwards is that the remaining failure rows and the greeting test still pass unchanged.